The simulated SAS controller always lists every reachable enclosure processor in its topology. A test cannot model a controller that has lost its path to enclosure services while the partner board's controller still sees them. That failover case needs a way to be set up before the firmware runs discovery.

Today DescribeProcessors walks the chassis expanders and lists each processor that ProcessorReached allows. ProcessorReached probably reads the per-processor m_processorPathLost vector. That models losing single processors, not an IOC with no enclosure services at all, and the other IOC in the chassis must keep its own view. I'm adding a per-controller flag, m_processorsHidden, defaulting to false, checked at the top of DescribeProcessors. A public HideEnclosureProcessors() sets it and calls RefreshTopology so the listing is rebuilt at once. I chose a flag over setting every m_processorPathLost entry because the path-lost state may drive other behaviour, and the point here is only that the topology omits them.

The call has to come before firmware discovery, because a later call would change what the IOC lists but not what discovery already found. A test should pin down that the hidden IOC lists no enclosure processors while the partner IOC still does. It should also check that the drives and the partner, whose handles are apart from the processors', still appear.